When the pointer hovers over a floating picture (the pasted copy or an imported image) in the picture editor, the status bar shows nothing specific about it. Users should see a hint explaining how to move and edit that picture, and the view's usual hint elsewhere. Also, after showing or hiding the pasted picture, or releasing a layer drag, the range tool's cursor should be restored rather than replaced.

Today a hover move with no drag in progress, in Image1MouseMove, only records DragPoint and MousePoint and returns, so nothing tells the user what a floating layer under the pointer accepts. I want a hover step that calls LayerAt(point) and picks a status message: one for imPaste, one for any other layer, and Image1's own statusTip when no layer is under the pointer. I track the last layer in m_hintLayer and return early when it hasn't changed, so the status bar isn't rewritten on every mouse move. That also keeps messages written by other code from being overwritten while the pointer stays within the same area. m_hintLayer is only compared with the result of LayerAt, never dereferenced, so it is harmless if it goes stale.

The second problem is the cursor. sbPasteShowClick and imFaceMouseUp call UpdateToolCursor. It probably doesn't know the range tool's rectangle and free shapes, so it overrides the range cursor. I add a wrapper that checks for sbRange and sets cursor 7 or 8 depending on rbRectRange. All other tools still go through UpdateToolCursor. I switch those three call sites to the wrapper. A test should check the hint text for each layer kind, that the view hint comes back off-layer, and that the range cursor survives a paste show or hide.